On Windows, the open and save file dialogs are always Qt's own dialogs, not the system's standard ones. Windows users expect the familiar Explorer-style dialog, with its shortcuts, recent places and navigation. They should get it for opening and saving, while other platforms keep the current dialog. When a script drives a dialog as widgets, Qt's dialog must still be used. Saving must keep its current behaviour: a name accepted without an extension is written as the selected type and gets that type's extension, just as the Qt dialog does now.

Today both `chooseFileToOpen` and the `SaveDialog` constructor set `DontUseNativeDialog` unconditionally, so every platform gets Qt's widget-based dialog. `SaveDialog` relies on that. Its overrides manage the extension as the user switches filters, keeping every dot of the proposed name and swapping only the type's extension. Its `accept()` override types a name that has no extension. With the system dialog on Windows, Qt hands control to the OS dialog. Those overrides then probably never run, or at least cannot be relied on to shape the returned name.

The straightforward route is a small helper that decides whether system dialogs are wanted: true on Windows unless `services.script` is set, false elsewhere. Script-driven runs depend on finding and poking the dialog's widgets, which only exist in Qt's dialog, so the script flag has to win. I pass that decision into `SaveDialog` as a constructor argument and use `setOption(DontUseNativeDialog, !system)` in both places. That form keeps the existing call pattern. I keep the helper a free function taking the services rather than a member, since it only reads one field.

For saving, I can't make the native dialog follow our extension rules while it is open. Windows swaps extensions by its own rule. The alternative, post-processing only on Windows, would split the logic. Instead I give `SaveDialog` an `acceptedName()` that takes the first selected file, splits off its directory via `QFileInfo::dir()`, and runs the file name through the existing `typed(..., selectedType(), true)`. This is the same call path `accept()` uses. `chooseFileToSave` returns that instead of the raw `selectedFiles().constFirst()`. For the Qt dialog this should be idempotent: `accept()` has already typed the name, so typing it again should add nothing. That assumption about `typed` deserves a check, because a name that already carries the type's extension must not gain a second one. `QDir` needs including for `dir().filePath`. `saveFolder_` is derived from the adjusted name, which has the same folder anyway.

Edge cases: the emptiness guard on `selectedFiles()` stays before `acceptedName()` is called, so `constFirst()` is safe. A name with several dots must keep them all and only gain the extension when none of the type's extensions ends it. On non-Windows builds the `services` parameter is unused and needs a void cast to avoid warnings.

Tests should pin down that `acceptedName()` appends the selected type's extension to a bare name. It should leave an already-typed name alone and preserve inner dots and the directory. Existing script-driven dialog tests should keep working since they set `script`, which forces Qt's dialog even on Windows.